A conversion does its reading, decoding, filtering, encoding and muxing all on one worker thread, so decoding and encoding cannot overlap. We want the run split so decoding works ahead of encoding on its own thread. The output side must still see each input stream's timing and picture details as they were when a frame was handed over.

Today the run tables are built, used and freed on the conversion's worker thread only. The output path reads input state directly: WriteVideoFrame derives its sync time from ost.SyncInput->Pts, and PreparePicture compares each picture against the input decoder's width, height and pix_fmt. Once decoding runs on a separate stage thread, the input tables belong to that stage. Reading TInputStreamState or the AVCodecContext from the output thread would race, and it could also see values from frames the decoder has already moved past.

I will add a small snapshot, TInputClock, to this header. It holds Pts, Quality, the announced Width, Height and PixFmt, and SampleRate. A TInputTimes holds one clock per input stream in table order, plus the hook frame number, and it travels with each picture or block of samples. Sharing the tables behind a lock is the other option, but it would serialise the stages and still give the wrong moment's values. Copying a few scalars per item is cheap. I also need the vector include and a threading note in the header comment. The callers (SeenOf and similar) live in other files and already read these snapshots there. A test should check that a mid-stream size change or a PTS jump is judged by the values handed over with that frame, not by the decoder's current values.